The grouping block's binning type, dead-time mode, alpha method and on/off flags are plain integers. Code sets them with bare 0s and 1s or loose constants, so nothing stops a wrong value or a mix-up between fields. I want them typed so each field only takes values that make sense. Grouping files must still load and save as before. A flag byte holding any nonzero value counts as on and is written back as 1. A binning type or dead-time mode outside the known list is kept as read. Regrouping with an unknown binning type behaves like fixed binning.

Today `groupingblock` keeps `bintype`, `dtmode`, `alphamethod` and flags such as `manualbg`, `regionbg`, `kickernoise`, `countcorrect` and `usefilevalues` as small integers. Callers assign loose constants like `btVariable` and `dmManual`, or literal 0 and 1. `Regroup` stores the result of `b.dtmode != dmOff` into `countcorrect`, and tests check it with `EXPECT_EQ(..., 1)`. `LayOutPoints` switches on `bintype`: variable and constant-error widths grow exponentially, and everything else falls to the default, fixed-width branch. Nothing in the type system tells a flag from a mode, and any integer can be assigned anywhere.

I want scoped enums for the choices (`BinType`, `DeadTimeMode`, `AlphaMethod`) and `bool` for the flags. The hard part is the file format. The block is read and written byte-exactly at fixed offsets. A file written elsewhere, or an old layout, may hold a byte that is neither 0 nor 1 for a flag, or a binning type or dead-time mode outside the enumerators. I could reject such values on load, but that would refuse files that open today. I could clamp them, but then a load-and-save would quietly change the mode. So the enums keep their underlying byte type and hold unlisted values as read, which a cast like `static_cast<BinType>(7)` allows.

Flags are different. Once a flag is a `bool`, a stored 2 or 255 can only become true, and it is written back as 1. That loses the exact byte. I think that is acceptable because the meaning, "on", is kept. For `dtmode` only the low byte at its offset is tested for unlisted values, and those round-trip unchanged. The alpha method gets a `General` enumerator, which the sample block writes as byte 1. A stored 2 comes back as `General` and is rewritten as 1, so `alphamethod` follows the flag rule rather than keep-as-read. I need to check that this is what the reader really does.

Behaviour for an unlisted binning type should not change. The `default` branch in `LayOutPoints` already gives fixed widths, and it has to stay the default after the cases become `BinType::Variable` and `BinType::ConstantError`. Every other place that compares `dtmode` needs the same treatment. In `Regroup`, `countcorrect` stays tied to `dtmode` not being `DeadTimeMode::Off`, and the estimate branch compares against `AutoEstimate` and `Manual`.

The rest is mostly mechanical but touches several places. The command-line option code sets the background flags, `usefilevalues` and the binning type, and it should use `true`/`false` and the new enumerators. The serializer has to map bytes to and from the typed fields. The tests across the grouping code need their literals and constants updated, for example `EXPECT_TRUE(countcorrect)`.

The tests should pin down three things. First, the byte-exact round trip of a sample block still holds, including `usefilevalues` as 0 and the default-on byte at 2596. Second, unlisted bytes behave as intended: 2 at 2592 and 255 at 2593 are rewritten as 1, 7 at `regionbg` is rewritten as 1, and 7 at `bintype` and 4 or 200 at `dtmode` survive unchanged. Reading such a block should give `regionbg` true and an integer `bintype` of 7. Old-layout files with a kickernoise byte of 2 should read as on. Third, in the regroup tests, setting `bintype` to 7 with `bin0` and `bin10` at 0.5 should leave the point count unchanged. The first width should stay at the fixture's fixed width of 0.08, which shows that the width parameters are ignored and the fixed path is taken.